The fault tests cover a single junk TWS message, but not a hostile TWS that keeps pushing bad data while a session streams. That case needs its own coverage. The bad data includes zero-length frames, a frame header claiming 2^31-1 bytes, megabytes of NULs, unknown message ids, malformed openOrder messages, and a flood of a million position rows. Each of these must end in one of two ways: the session carries on, or the stream ends cleanly. In both cases nothing may spin afterwards, and the time taken and memory used should be reported.

There is also no test for a TWS that completes the handshake but never sends nextValidId. The connect should fail at its bound, say why in the error text, and leave nothing behind.

Today the fault tests check that one junk message is skipped and the session goes on. After that the broker is disconnected, the channel is expected to close, and captured stderr is thrown away. That shows the reader tolerates a single bad frame. It does not show how the reader behaves under sustained or structurally hostile input. Framing attacks are the worrying ones: a length of zero, or a length of 2^31-1 that the reader could try to buffer. So are floods that could exhaust memory, and parse failures inside a known message type such as openOrder, where text sits in numeric fields.

I want a single table-driven test. Each case has a name, a lambda that does the hostile thing, and a flag saying whether the session should go on. Keeping the setup in one loop means every case uses the same connect and start_streams path and waits for the first AccountMetrics. Teardown is shared too: disconnect, wait for the channel to close, reset the broker. Writing six near-identical TEST_F bodies would spread that boilerplate around. The table also makes it natural to collect figures for every case. I record the time to the outcome and the peak RSS from getrusage (ru_maxrss divided by 1024), pass them to RecordProperty, and print them.

The two outcomes need different checks. When the session goes on, I take the request id from the first received reqPnl. I push a P&L update with dayNetPl -7.0 and wait, for up to 180s, for an AccountMetrics event carrying that value. The long patience is there because a sanitized build reads a 16 MiB flood slowly. The 2^31-1 length frame is the one case where the stream should end instead, so I assert that the channel closes. In both cases the process must then go quiet. I use settles_within with cpu_used_over under kMostCpuWhileQuiet rather than a one-shot check, because the sanitizer's allocator may still be returning the flood's memory.

Some settings need adjusting for this. poll_pauses goes up to 100'000 so that position polling doesn't mix into the stream. read_bound goes to 180s so that only the row bound can cut the million-row flood short. For that case I register a kReqPositions handler on the fake that sends a prebuilt shared string, and I call broker.positions() while capturing stderr. I expect exactly 100'000 positions and the log line "[ibkr] reading positions ended early: TWS sent more than 100000 position rows". That probably depends on the row cap already existing in the reader, and I still need to check it. The openOrder case uses a truncated message, then one with the order id replaced by "xx", then a lone "5" frame. The lone frame is the openOrder id with no fields at all.

The second test covers a stalled handshake. In on_start the fake sends managed_accounts and never sends nextValidId. I expect connect_ibkr to fail with text containing "TWS sent no next valid order id within 2000 ms". That wording must match how the connect code formats next_valid_id_timeout, so I need to confirm the default is 2000 ms. The call should take less than that timeout plus 2s. expect_nothing_left against a process_figures snapshot taken beforehand then confirms that no threads or descriptors leak.

The test needs sys/resource.h for getrusage. A small hostile_order helper builds a plain IBM sell order so the openOrder serializer has valid input to corrupt.